Writing an album's changes currently goes file by file through its own read-then-write path, unlike "Write for all", which writes in batches. Album writes should use the same batched writing, with each file's own tag and trailer kept apart from the change.

Today writeChanges calls readForChange, applies the changes with applyTo, and then calls writeTag. readForChange reads the ID3v2 tag, and the trailer too when the changes touch it, through the same open file. If it hits a ShortRead and the file is shorter than HeaderBytes, it clears the tag, its lists and the trailer, and returns Header::Read. That is a second copy of the read-then-write sequence that the batched "Write for all" path already performs. I would rather drop both functions than keep two paths that can drift apart. Callers will plan each file on a Batch with planWrite instead, passing a callback that runs changes.applyTo on the tag and trailer the batch read. After that, the header no longer needs writetag.h or tagfile.h, and the source file no longer needs io/file, ioerror or mp3check.

AlbumWrite's comment will then say that it writes in batches, and its code, along with any other callers of writeChanges, probably needs to move over; I still need to check them. One thing I have not confirmed is whether the batch treats a file too short for a header the way readForChange did. The test must pin this down. It should write to one file with an own trailer and to one tiny file, then flush, and expect no error in the callback. The song should come out with its other trailer fields intact and the year set to 2026. Both files should carry TALB "New" alongside their existing frames.